The filelist parsing code carries its own private helpers for case-insensitive name handling: one that uppercases a name and one that compares two names ignoring ASCII case. The same kind of logic probably exists elsewhere in the project too. The copies can drift apart, and readers have to check each one separately. The filelist code should use the project's shared case-insensitive comparison and uppercasing utilities instead of its own. The observable behaviour stays the same: FILES.BBS detection, duplicate-entry removal and description lookup still treat names case-insensitively.

In its anonymous namespace, this file defines `upper_name`, which copies a string_view into a std::string and runs `ascii_upper` over each char. It also defines `same_name`, which returns false on a size mismatch and otherwise compares the two strings char by char through `ascii_upper`. `is_files_bbs_entry` and `listed_description` use `same_name`. `drop_duplicate_entries` uses `upper_name` as the key in its `survivor` map, both when it inserts an entry with `try_emplace` and when it looks one up with `at`. Neither helper has anything specific to filelists, so they belong with the shared string utilities that already provide `ascii_upper`.

I will replace the private helpers with the shared `equals_ignoring_case` and `upper_case`. I still need to check that these exist in the shared header and that this file includes it. I also need to confirm that their semantics match the local helpers: ASCII-only case folding, with bytes at 0x80 and above left alone, and a length check before comparing. If `upper_case` folded locale-dependently or touched high bytes, the `survivor` keys could change. If it used a different rule from `equals_ignoring_case`, the dedup step and the lookup step would disagree about which names are equal. In `drop_duplicate_entries`, the insert and the `at` lookup must go through the same function, or `at` would throw. I will switch both call sites together.

The existing tests for duplicate dropping should pin the unchanged behaviour. They should cover names that differ only in case, the rule that the later entry wins only when the earlier survivor's description is empty, and comment entries being skipped. Tests should also cover a lowercase "files.bbs" being recognised by `is_files_bbs_entry`, and `listed_description` matching across case and truncating to `kLookupDescriptionWidth`. A name with high-bit bytes would confirm that those bytes are compared exactly.